Building a bag one node at a time is clumsy today. Tqx_Bappend walks the whole bag on every call, so a build becomes quadratic. The fast alternative is to track the tail and call Tqx_Binsert by hand, and each caller has to re-implement it. We want one shared, constant-time way to append at the end and then hand the finished bag over. It should keep order and back-links correct.

Right now sim_copy_bag calls Tqx_Bappend for each copied object, and Tqx_Bappend walks to the end of the bag every time. The benchmark avoids that cost with its own first/tail bookkeeping around Tqx_Binsert, but that pattern gets copied by hand wherever someone needs linear building. I'll put a small helper class next to the bag declarations. It keeps first and last pointers. Its append starts the bag on the first node and calls Tqx_Binsert on the last node after that. A take() call returns the head and resets the helper, so ownership moves out cleanly. A null node is ignored, which lets callers pass through a failed Tqx_Bnew result without checking it.

Both existing call sites then switch to the helper. The test should pin down several things. take() on an empty builder gives null. Appending a null adds nothing. Items come out in insertion order. Back-links are right, meaning the middle node is Tqx_Bprev of Tqx_Blast. A second take() returns null after the reset.